The `track` command's CSV and JSON output gives each detection an id per frame, but nothing tells a user which persistent track a detection belongs to or how long that track has lived. Anyone stitching trajectories across frames has to rebuild this themselves. Each CSV row and each per-frame JSON entry should carry the track it belongs to and its age. The JSON should also end with a per-track summary giving first frame, last frame and the number of frames the track was seen. The tests should check all of this.

Today the CSV header the test expects ends at `area,speed`. The `readCsv` helper in the test only parses frame, id, x and y and ignores the rest of each line. In the JSON, each frame's `tracks` array holds objects that start with `id` and then `x`, and the `"trail":[[` check shows trails are emitted too. Nothing ties a detection to a lasting track identity or age, and there is no summary of tracks over the whole run.

The plan is to append `track` and `age` as the last two CSV columns. Appending rather than inserting keeps existing column positions stable for anyone indexing by position. In JSON, `track` and `age` go right after `id` in each entry. A top-level `tracks` array follows the frames, one object per track with `first_frame`, `last_frame` and `frames_seen`. The writer code needs updating to match. That is probably the place that builds the frame objects and the header string, plus whatever tracker state keeps first and last frames.

For the test, `Row` gains `track` and `age`. `readCsv` must now read the whole line: skip the six numeric columns from min_x through speed, then read track and age. It should then assert that the stream is still good and fully consumed, so a missing or extra column fails loudly instead of passing silently. In the JSON test, a track seen on frames 1 and 2 should show `"track":1,"age":1` in frame 2, which suggests age counts from 0. The summary should show first_frame 1, last_frame 2 and frames_seen 2, placed after `],"tracks":[` plus a newline.